A file's digest is wrong when the size the file system reports does not match what the file actually contains. Files under /proc report no size, so their digest covers nothing. A file that grows while it is being read is hashed only up to its old size. The manifest HASHV.txt also has a problem. It is written in place, so a failed write can leave it truncated, and its digest is then taken by reading the file back. Digests should cover every byte a file really holds, and the manifest should be replaced whole, with its digest matching exactly what was written.

Today DigestOfStream calls hash.UpdateStream(stream, stream.Size()), so the count of bytes hashed comes from the size the stream reports. TFileStream used to record size_ once at open. A /proc file reports zero, and a file that is still growing reports only what it held at open. Either way the digest misses bytes. The fix is to stop trusting Size() entirely. I will read with stream.Read into a block of TDCP_hash::kStreamBlockSize until it returns zero, calling Update for each chunk. Read already throws EInOutError on a real read error, so a zero return means end of data. With this, Size() is no longer on the hashing path. It can report the file's current stamp through platform::InputFile, which also takes over the descriptor handling from TFileStream.

For the manifest, GravaManifesto currently opens with O_TRUNC, writes, closes, and then calls Calchash on the path. That means a second read of a file we just produced, and a failed write leaves a half-written manifest behind. I will hand the content to platform::ReplaceFileContents so the old file is replaced whole or not at all. The digest will come from the in-memory bytes through a new DigestOfBytes, which feeds Update in pieces of at most kStreamBlockSize so it hashes the same way a file read does. Both DigestOfBytes and the new CreateKnownHashComponent throw validador::Exception with UnknownAlgorithmMessage when the algorithm name is unknown. That keeps the unknown-name behaviour consistent.

Tests should check these cases. DigestOfBytes must equal Calchash for a file holding the same bytes, for an empty input and for inputs that straddle the block size. A stream whose Size() reports zero must still hash all of its data. An unknown algorithm name passed to DigestOfBytes must throw.